Several source and test files in the backup area no longer match what the project's code formatter produces. Some long lines run past the configured width, some wrapped lines could be joined, and the test data rows chain string literals in a layout the formatter rewrites. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all to behaviour, test data or test names.

The backup test file works fine, but its layout drifts from what the formatter emits. In the Env helper, call is a single-line member function that runs past the width limit. In the data functions for bad names and tags, each QTest::newRow row puts the command or tag string and the following name or expected string on one line, one after the other in the same << chain. The formatter does not keep two adjacent plain string literals in a streaming chain on one line, so it breaks before the second one and lines it up under the first <<. A few other spots are also laid out differently than the formatter wants: the save_backup call in tagsThatAreNotPlainAsciiBecomeBook, the expected QStringList in the thinning test, the "0 keeps forever" and "30 days" rows, and the "beyond retention goes" row, which needs to move its whole << chain to a continuation line.

The cause is not logic. The checked-in text and the formatter's output have simply diverged, and the same is probably true across the codebase. The backup files implementation, the snapshot test, WorkStore::replaceWork and the BackupService header all have lines that the formatter wraps differently. Some lines get split, such as the lambda passed to std::all_of in backupTagOf and two of the listFiles calls. Some get joined, such as the backupsToThin call in thin and a QCOMPARE in the snapshot test. Joining matters because it shows that hand-wrapping to look tidy is not enough. Only the formatter's exact output stops the churn.

So my plan is to run the project's formatter over these files and accept its output unchanged, not to re-wrap lines by hand. Hand edits would settle on some other layout and bring back the drift the next time someone formats. Turning formatting off around the test data tables is another option the code might suggest, since the split string pairs read a bit worse. But that leaves an exception that has to be maintained, and the split rows are still easy to read because the formatter aligns the second literal under the first. One small detail is the extra space the formatter adds in the thinningIsPerWorkAndOnlyOurs initializer so the columns line up. It is whitespace only.

The main risk is changing meaning by accident. Splitting a row must not merge two adjacent literals into one through implicit concatenation. Here each literal is still separated by <<, so the number of columns and their values stay the same. Raw string literals such as the save_backup content and the Chinese strings with the _qs suffix must keep their exact bytes. Row names are test identifiers and must not change, and none of them do. The kBadBackupName and kBadSnapshotName comparisons and every expected file name stay the same, including names like "db-../penvale.db" and "a\\b.json".

Nothing else needs to change along with this. No signatures, includes or data move, and the header changes only re-wrap parameter lists with the same defaults, such as QStringLiteral("main") for workId. Other files in the project probably have the same drift, and it is worth formatting the rest of the tree in the same pass so this doesn't come up again piecemeal.

For verification, there is no new behaviour to pin down. The existing data-driven tests for bad names, tag sanitizing, thinning and cleanup must still pass with the same rows, which confirms that the data tables survived the re-wrap. Running the formatter a second time should leave all of these files untouched, showing they now match its output exactly.